The offscreen benchmark runner prints its header and machine description to standard output before the run. That breaks output requested as JSON or CSV. Standard output should hold only the chosen format, with the program and machine details kept as run metadata.

Today RunOffscreenBenchmarks printfs the header and MachineDescription() to stdout, then hands control to Google Benchmark. When a user asks for JSON or CSV on stdout, that stray text sits in front of it and the result no longer parses. The library already has a place for this kind of information: benchmark::AddCustomContext. Its context shows up in the JSON context block, and the console reporter prints it on stderr. So I want the header stored as "program" and each machine detail stored as its own key, not as one preformatted blob.

To do that I split the gathering of facts out into MachineFacts(), which returns name/value pairs for machine, kernel and build. MachineDescription() then becomes a formatter over those pairs. It pads each label to the old alignment, so a line like "kernel:  " keeps two spaces, and it still ends each line with a newline. Any other callers of MachineDescription() probably still want that text, so it has to stay. A test should check that MachineDescription's output lines match the earlier labels and spacing, and that MachineFacts returns the three names in order.